The editor's panel construction is hard to read and risky to touch. Every widget position is a bare rectangle of magic numbers buried in one long constructor, organised only by numbered step comments that no longer explain anything. The display-adding call takes an untyped integer for the display kind, a step size that is always 1, and a bare boolean for where the exact value goes. I want the panel built section by section, with its geometry named and kept in one place and the display options spelled out. The panel must look and behave exactly as it does now.

Right now the Content constructor does everything in one pass. It sets the memory station and load button defaults and calls setSize. It pushes four section frames with literal rectangles. It defines three local lambdas (addKnob, addKey, addWheel), then builds the eight tap columns from X = 52 + 142 * (n - 1), then the slide, mode, memory, input and output controls. Each step carries comments like "7." or "14, 15." that describe nothing. The positions also leak out of the constructor: paint draws the title, the status line and the copper rule at 16, 48, 1148, 1 from literal numbers, and refresh repaints a band 50 pixels high that only matches that header by coincidence. Its "6, 7." comment refers to steps that don't exist there.

The root problem is that the geometry and the build order live in the same place, so a reader can't see the panel's structure and an editor can't move a control without hunting for numbers. I'll move all rectangles into a separate layout header under a short namespace alias, naming each bound after the widget it places. The tap column positions become functions of n, so that formula stays in one spot. The header band height gets a name too, so the repaint in refresh and the rule in paint come from the same source. The constructor then reads as setUpFixedWidgets, setSize, and one builder per framed section plus the load button. The three lambdas become private member functions declared in the class header.

I could keep the lambdas and only swap the numbers for names. But the lambdas capture this and are only usable inside the constructor, which forces everything to stay in one function. Promoting them to members is what lets the sections split cleanly.

For addDisplay, the kind parameter becomes DisplayKind instead of int, which removes the casts at every call. The stepSize argument goes away, since every caller passes 1.0f. That means SegDisplay's constructor has to drop the same argument, and its other uses need a check. The boolean exactBelow becomes an enum class with two values, below and inCaptionRow. That makes the tap displays (below) and the slide and echo displays (caption row) self-describing at the call site. Internally I convert it back to a bool so the drawing logic stays untouched.

Order is the subtle edge. Texts are painted in the order they're added, and the child components stack in the order they're added. The tap strip is still created before the slide displays; I just set its bounds right away instead of three steps later, which doesn't change stacking. The bypass help text was added after the load button. Moving it into the input section, before the load button, keeps the relative order of texts and of components unchanged, because addText doesn't add a component. I'll say in a comment that the builder order is the paint order, so nobody reorders them casually. Component IDs such as "Button:LOAD PROMS" and the widgetID strings must stay identical, since tests probably look widgets up by them.

A test should pin down that every widget keeps its former bounds: all eight route switches, displays and level knobs, plus each key, wheel, knob, the meter, the memory station, the tap strip and the load button. It should also check that component IDs and child order are unchanged. Finally, it should check that the exact-value placement is below for the tap displays and in the caption row for the SLIDE, LIMIT, RATE and ECHO displays.